Long recordings cannot be scrolled sample by sample. The horizontal scroll bar always has 32767 positions, so once a recording has more samples than that, each step jumps over several samples and some places can never be brought to the view's left edge. Going to a sample, cutting a selection and clicking the block bar all land on the nearest position instead of the exact spot. Short recordings should keep behaving as they do now. Longer ones should get a scroll bar fine enough that every sample can be reached, including the recording's very end.

Today `ScrollRatioFor` returns the highest index divided by `kScrollBarMaximum`, with no upper limit. A recording of several million samples gets a ratio far above one, so `ScrollValueOf` divides a sample by that ratio, rounds it, and clamps it to a bar that always ends at `kScrollBarMaximum`. `CutScrollPosition` clamps to the same fixed end, and the block bar clamps to its own local copy of 32767. Every one of these places assumes the bar's length never changes, and that assumption is the cause of the problem.

I want to cap the ratio at one sample per step and let the bar's maximum grow to the highest index when the recording is longer than `kScrollBarMaximum`. Shorter recordings keep the 32767 steps and their fractional ratio. I could leave the ratio alone and try to interpolate between positions, but that still leaves samples that sit between two positions. I could also always use one step per sample, but that would change how short recordings behave. With a new helper that gives the bar's maximum for a given highest index, `ScrollValueOf` and `CutScrollPosition` both take that maximum as a parameter and clamp to it. The block bar can drop its local constant and clamp to the same helper. `ClampToBar` goes away because its bound is no longer a constant.

The callers need updating too. `FrmMain::GoToSample` and the cut command have to pass the maximum worked out from `store_.HighestIndex()`. The cut command also stops setting fixed single and page steps, because the steps should follow the zoom and the recording's length. Where the bar's range and steps get set after a redraw still needs checking, so that they use the same maximum. The cast to `int` fits the lengths I test, about 79 million samples.

The tests should cover the boundary. 999 samples gives a fractional ratio with a maximum of 32767. Exactly 32767 gives a ratio of one with the same maximum. 32768 gives a maximum of 32768. For a long recording, one past the end should clamp to the enlarged maximum, and an empty store should still give zero. The cut tests should show a long bar: a position before the cut lands one ratio short of the end, and a position after the cut lands on the selection's start.